When the program runs headless, the settings warning at start-up and the "Settings not saved" error on save still try to open message dialogs. A headless run has no one to click them, and standard error already reports these problems. A headless run should skip both dialogs. Interactive runs should keep showing them as they do today.

Right now TSlowCwForm::TellSettingsNotice shows a modal "Warning" whenever settingsNotice_ is non-empty. AutoStart is the only case it skips, because an unattended start cannot wait for a click. TellSaveResult shows "Settings not saved : " plus the problem whenever the save failed. It holds back only when the start-up notice was already shown and the failure is a read-only one. Neither function knows about a headless run, so such a run could stall on a dialog nobody sees. The Headless flag is probably declared in headless.h, so the file needs that include. I still need to confirm that standard error really gets both messages in headless mode before I rely on it.

I am adding Headless as an extra early return in each function. I am not wrapping ShowMessageForm itself, because other callers may still want their dialogs. In TellSaveResult the check goes first. That way noticeShown_ is not touched, and the read-only rule stays the same for interactive runs. A test should check that with Headless set, neither a notice nor a failed save opens a dialog. It should also check that interactive runs still show them, including the case where a read-only failure is suppressed after the notice.